The scene scan commands hide failures today. A file that is not AVI, has no video or has no frames still gets an empty scene file, and that output may replace the one already there. A read or write failure only shows up as a return code that the command ignores, so the user sees nothing. The wanted outcome is this: if a scan does not finish, the earlier scene file stays as it was, and the user is told why.

ScanScenes opens the output and runs the scan. It turns any std::exception into kFailed and always calls CloseSceneOutput. So a not-scannable file, a failed open or a broken read still closes, and probably commits, whatever was written, and the scene file can end up empty. CreerScenesExecution reports only a refusal and then returns utModify whatever the outcome. kNoOutput and kFailed exist, but nothing acts on them. I want one rule: a completed or aborted scan closes the output and puts it in place. Any other outcome abandons the output, so the name keeps what it held. A failed open counts as kRefused. Read and write failures throw their UserError up after AbandonSceneOutput, instead of being folded into an enum value that gets dropped.

kNotScannable now carries a reason through an optional string. The reader's NothingToScan gives it, and for zero frames I build it myself. The execution throws CommandSkipped with that reason, and also for a refusal, in place of the Ask dialog. This means the SceneWriter interface has to change too. CloseSceneOutput returns void, and a new AbandonSceneOutput is needed, so test writers such as AbortingWriter must follow. Tests should check three things. A non-AVI file throws CommandSkipped. Its earlier outputs stay byte-for-byte the same. An aborted scan still writes its finished scenes.